When a WEIGHT variable is given and an OUTPUT statement asks for both quantile and robust-scale statistics, the interquartile range and median-based measures in one output row should describe the same weighted sample. QRANGE from the quantiles should equal QRANGE from the robust scale. STD_QRANGE, MAD and STD_MAD should be built on the weighted quartiles and weighted median. Today it is unclear whether they are, and no test guards it. Users reading one row expect one consistent IQR, not two that quietly disagree under weighting.

The quantile path fills `qnt[KES_Q_Q1]`, `qnt[KES_Q_MEDIAN]`, `qnt[KES_Q_Q3]` and `qnt[KES_Q_QRANGE]`. The robust-scale path fills `scl[KES_SCL_QRANGE]`, `scl[KES_SCL_STD_QRANGE]`, `scl[KES_SCL_MAD]` and `scl[KES_SCL_STD_MAD]`. Setting `ctx->dp.robust_k` stands in for an OUTPUT statement that requests the robust scale. With weights, the robust scale could plausibly sort and split the raw values without regard to weight. It could also follow the PCTLDEF rule the unweighted quantiles use. Either way the two QRANGEs would diverge. I want them tied to one weighted quartile computation, and a test that fails if they drift apart.

The weighted rule I expect takes the value at which cumulative weight first passes pW. It averages the two neighbours when pW lands exactly on a step. For x = 1 2 4 7 with weights 1 2 1 3, W is 7 and the cumulative weights are 1 3 4 7. Q1 at 1.75 falls in 2, the median at 3.5 falls in 4, and Q3 at 5.25 falls in 7. The deviations from 4 are 3, 2, 0 and 3. Sorted by weight they give 0 (weight 1), 2 (weight 2) and 3 (weight 4), and half of 7 falls inside 3, so MAD is 3.

With unit weights, W is 4 and every target lands on a step. That gives Q1 = 1.5, median 3, Q3 = 5.5, and MAD 1.5 from deviations 2, 1, 1 and 4. I run both cases with `pctldef = 6`. Definition 6 would give different unweighted values, for example 1.25 for Q1. So the test also pins down that the weighted rule applies regardless of PCTLDEF, which is probably what the weighted quantiles already do.

The test should check each quartile, then check that `scl[KES_SCL_QRANGE]` equals `qnt[KES_Q_QRANGE]` exactly. It should check STD_QRANGE as QRANGE / 1.34898 and STD_MAD as 1.4826 × MAD with DOUBLE_EQ tolerance. As a contrast, the same first sample unweighted under definition 5 has IQR (4+7)/2 − (1+2)/2 = 4, and both QRANGEs should read 4. That guards the unweighted path from being disturbed by making the robust scale share the quantiles' quartiles.

If the robust-scale code currently computes its own quartiles, the fix is to have it reuse the weighted order statistics the quantile code produces. I prefer that to writing a second weighted routine that could disagree on ties and step boundaries. The MAD then needs the same weighted median rule applied to the absolute deviations, each carrying its observation's weight. Whether robust-scale memory checks interact with this still needs a look.